The VST3 test host's fake parameter changes always report exactly as many queues and points as they hold. That means we cannot check how the plug-in copes with a careless host whose getParameterCount or getPointCount claims more entries than getParameterData or getPoint will actually return. Tests need a way to make the fake over-report its counts while lookups past the real data still fail. Then the plug-in can be shown to handle such hosts without misbehaving.

Right now queuePointCount returns the size of the queue's points vector and changesCount returns the size of the queues vector, so the counts always match the data. queuePoint already refuses an out-of-range index with kInvalidArgument, and changesData returns nullptr past the end. Those refusals never fire, though, because no count goes beyond the real data. To exercise the plug-in's handling of a lying host, the count has to be able to diverge from the contents. The CLAP test events get the same treatment with a claimed size.

I'll give ParameterChanges an optional claimedCount and each Queue an optional claimedPoints. When one is set, the count function returns it, via value_or, in place of the vector size. I'm choosing an optional over a bare integer so that the default behaviour stays exactly as it is for every existing test. The lookup functions stay as they are, so an index past the real data is still refused, as a careless host's would be. A count that is larger, or even negative, is possible. Tests should check that the plug-in tolerates a null queue from getParameterData and a kInvalidArgument from getPoint when the claimed count runs past the data. They should show it reads nothing out of range and still applies the real entries.